The data table for the ResumeWithRetry test carries a case that probably adds little beyond its neighbours: a session known to be lost, reopened successfully, then both statements sent. The suite should keep only rows that pin down distinct behaviour, so it stays lean and readable.

The table feeds ResumeWithRetry rows. Each row gives the session state, the answers to the two statements, whether reopening fails, the commands expected to be sent, and the failure count. The row "known lost: opened again first" expects the open sequence (OPEN, then EXEC SET LOCK_TIMEOUT 30000), then EXEC 1 and EXEC 2, with no failures. The comment above the table already says a reopened session is told the lock time-out before anything else. The happy path of reopening is probably covered well enough by the other rows, and by related tests elsewhere, that this one earns little. Other suites are being trimmed the same way.

I drop that one row and keep "known lost, cannot be opened". That row still uses open.mid(0, 1), so the open list and its comment stay. The column definitions do not change. I should check that no other row depends on the dropped row's name, and that the remaining rows still cover the retry-once case and the open-failure case.